The MP3 test that checks DirectShow decoding against LAME output never checks the ACM decoding route for the same file. We want the ACM route pinned too: it should report the same output wave format as the DirectShow route and a converted length that differs from it only within the decoder delay. That way the two routes cannot drift apart unnoticed.

The test Mp3Graph.DecodesLikeLameWithinTheDecoderDelay currently opens plain.mp3 through the default conversion. It checks that the 440 Hz tone dominates the 1000 and 660 Hz tones, then ends the conversion. It says nothing about what happens when DirectShow is bypassed. I can force the other route in the same test by opening a second MemoryConversion on the same fixture bytes with SOUND_CONVERT_SKIP_DSHOW_MP3, after calling LoadAcmLibrary. Reusing `format`, `decoded` and `frameBytes`, which the earlier part of the test already has, gives me a direct reference, so I don't need a separate test that would decode the file again.

The test should assert that the conversion kind is SOUND_CONVERT_ACM, so a silent fallback can't pass. The first 18 bytes of WAVEFORMATEX, the fixed header, should match the DirectShow format exactly. GetConvertedSoundSize should be within 2 * frameBytes of decoded.size(), because the two decoders probably handle the start padding differently. I take labs on long casts to avoid unsigned wraparound. At the end I call EndSoundConversion and then FreeAcmLibrary so the ACM load stays balanced for later tests.